When a replaced output has the set-user-ID bit (for example mode 04755), the replacement loses it. Changing the owner back to the old file's owner clears that bit, and this happens after the mode has already been set. A brand-new output should get 0666 less the umask, but today that mode is worked out by briefly changing the process umask and then putting it back. I want a replaced output to keep exactly its old owner, group and mode bits. New outputs should still follow the umask, and the temporary copy should never be openable by anyone who may not read the output.

Right now create_temp builds a name from the output's folder and the ".quoril-XXXXXX" pattern. It calls mkostemp, which creates the file with owner-only access, and then fchmods it to whatever mode the caller passed. For a file that doesn't exist yet, that mode comes from new_file_mode. That function calls umask(0) just to read the mask, puts the mask back, and returns 0666 less it. For a replacement, open_replacement passes the old file's permission bits, and only after that does it fchown to the old uid and gid, ignoring EPERM. The order is wrong: chown clears set-user-ID on a regular file, so a 04755 output comes back as 0755.

I could simply swap the two calls in open_replacement, but I'd rather rethink how the temporary file is created. If I open the file myself with O_CREAT | O_EXCL | O_CLOEXEC and pass a mode, the kernel applies the umask to a new file for me. That removes the need for new_file_mode and for touching the process umask. The callers that make a new output just pass 0666. mkostemp would also ask the kernel for random bytes, a system call this run doesn't otherwise need. So I'll make the name myself from TEMP_PREFIX plus TEMP_LETTERS letters and digits. I'll draw them from a small splitmix64 stream seeded from clock_gettime and a stack address. A taken name just means trying again, because the open is exclusive. I'll stop after TEMP_TRIES attempts, or at once on any error other than EEXIST, clearing out->temp as the current failure path does.

For replacements the starting mode needs care, because the umask now applies to it too. The owner part of the old mode can go in as it is. For group and others I'll grant only what the old mode gives both of them, so nobody who can't read the output can open the partial text. Then match_owner_and_mode fstats the new file, calls fchown only if the uid or gid differs (still tolerating EPERM), and calls fchmod afterward to the exact old bits only if they differ. Doing it in that order puts back any set-user-ID bit that the chown cleared, and it undoes whatever the umask cut from the starting mode.

I need to check some edge cases. The length check has to count the prefix, the letters and the terminating NUL: sizeof TEMP_PREFIX already includes one byte, so folder + sizeof TEMP_PREFIX + TEMP_LETTERS is the right bound. Take an output of 0604: the shared part is zero, so the file starts at 0600 and is widened only after the owner is settled. When we may not give the file away, the fchown fails with EPERM, the file stays ours, and the mode is still matched. If the seed happens to come out zero, the state is still advanced before each letter is drawn, which does no harm.

Beyond this file, nothing should need new_file_mode any more, so I'll delete it. The headers cstdint and ctime are needed for the state type and the clock. The temporary name keeps its dot-prefixed form in the output's folder, so anything that cleans up leftovers should probably still match it, but I'll take a look.

The test should set a restrictive umask such as 027. It should then replace outputs whose modes that mask would cut, for example 0604, 0664 and 0666, along with 0600, 0640 and 04755. Each time it should check that the final mode equals the old one exactly. When running as root, it should also hand the output to another uid and gid with mode 04755, replace it, and confirm that the owner, the group and the set-user-ID bit all survive.